The Form1-level tests cannot make a save from the list editor fail partway through, so they cannot check how the program behaves when writing a list file breaks off. These tests need a switch that makes saves fail, to pin down the error report and the state of the file.

Right now FakeServices::forFolder hands Form1Services only the clock, the pause, the message recorder and the data folder. Saves reached through Form1 and Form2 always use the real writer. CatalogueFiles used to expose writeBytes as a public member that a test could swap. That only helped a test that built its own CatalogueFiles, not one that saves through the windows. Now the writer is a ByteWriter passed to CatalogueFiles when it is built, and Form1 hands services.writeBytes to Form2. So Form1Services probably needs that extra field, and the fixture has to fill it.

I give the fixture a lambda that captures this and reads a bool at call time. That way a test can turn failures on or off after the window is open. When the bool is off, the lambda calls writeAllBytes. When it is on, it writes the first half of the bytes and returns false, which mimics a real partial write. For a one-byte write, half rounds down to nothing.

The tests should show two things. With the bool set, saving from the editor reports a failure and the list file keeps its previous contents. That second point depends on how the save discards a failed write, which I still need to check. With the bool cleared, saves succeed normally. The fixture also needs the QIODevice include.